Splash page times behave badly at both ends. Every configured time is cut to one minute, even on pages the player can skip, so a long intro the player could leave at will still gets cut short. A time of 0 or less, meanwhile, flashes the page for a single frame. What I want: a skippable page keeps its configured time, and one with 0 or less waits until the player skips. A page that cannot be skipped still ends within the one-minute bound, including when its time is 0 or less, so a broken file never traps the player.

Right now apply_config_line runs every time through std::min with kSplashMaxTime, so the tables never hold a configured value above it. screenVurkShow then ends a page once gSplashTick >= gSplashTime. Because the tick is incremented before the check and starts counting from 1, any time of 0 or less ends the page on its first frame. The cap was meant to protect pages that cannot be skipped, but it applies to every page, and it leaves the "no time" case turning into a single frame.

I'll store the time exactly as written and move the bound to show time, where the skip flag is known. A small helper returns the ending tick. On a skippable page that is the raw time. On an unskippable page it is the time itself when that falls in 1 to kSplashMaxTime, and kSplashMaxTime otherwise. The end check then compares with == instead of >=. Since the tick starts at 1 and goes up by one each frame, a raw time of 0 or less on a skippable page is never reached, so only a skip ends it. A huge time such as INT_MAX is never reached in practice either. I can't bound at load time, because the skip flag may come on a later line of the page's block. The <algorithm> include is no longer needed.

The header comments on kSplashMaxTime and gSplashTime need rewording. The config test should expect times kept as written, including negatives and INT_MAX. The end tests need to cover:
- skippable zero or negative times never ending without input
- a skip arriving late still ending the page
- a long skippable time kept in full
- unskippable times at, one above and one below the bound
- unskippable zero, negative and huge times ending at the bound